When a folder holds years of photos and one of them has a camera clock that was reset to 1970, the timeline opens fitted from that one file to the newest. Every other file is squeezed into a few pixels at one end, so the first view is useless until the user zooms by hand. A new listing should open on the bulk of the files and leave out only a few far-off strays. Those strays must stay reachable by panning and by Zoom to Fit. Ordinary spreads, small folders and a short burst with a file the same day must still fit in full.

The layout test suite exercises the timeline's placement arithmetic directly, without a widget: fit scale, zoom drift and similar. The view opens on a listing's full time span, from its earliest to its latest file. One absurd timestamp therefore sets the scale for everything. The fix belongs in that arithmetic as a pure function over ascending times, TimelineBulkRange, which returns a range or nothing for an empty list. It is cheap to pin down here row by row, before the window code relies on it.

For the rule, I drop the earliest and the latest 1 % of files to get a core, with at least one file at each end once there are kTimelineBulkMinFiles (20) files. Each file set aside comes back in unless it lies further from the core than the core's own span, or a day, whichever is larger. I prefer this to cutting at a percentile alone. A hard percentile would throw away the real first and last weeks of every ordinary archive. Statistics such as a standard deviation fit clustered photo times poorly. The reach of a day matters for bursts. A hundred shots within a second have a tiny core, and without that floor a photo taken later the same day would be cut off.

The edge cases drive the test rows. With no files there is no range, which I encode as lo greater than hi so one data column covers both outcomes. One file gives a range of one point. An even spread fits end to end. A single reset clock among thousands is left out. The minimum and maximum int64 values alongside it must not overflow the distance arithmetic. That is why distances are taken as unsigned differences, which are correct for any two ascending times.

Below 20 files nothing is set aside, so one stray among 19 stays in. With 100 files only one is set aside at each end, so when two files sit far out, the second is itself the core's low end and the first rejoins as well. Two rows sit just inside and just outside the reach, a year from a one-year core, to fix the boundary as "greater than" rather than "at least". Two burst rows put the single file 20 hours and 48 hours past a one-second burst, on either side of the one-day floor.

Building these lists by hand is tedious, so I add a small Spread helper that returns evenly spaced times, inclusive of both ends. It guards the one-element case against dividing by zero. The spans involved are small enough that multiplying before dividing does not overflow. The test copies each list into a std::vector<std::int64_t> and passes it as the span. It then compares has_value, Lo and Hi.

Around this, the header has to declare TTimeRange and the function, and the window probably has to apply the range when a new listing opens, both when the page is already showing and when it is shown later. Zoom to Fit with nothing selected should still cover every file, and the stray files should be hinted as off-view. Those behaviours have their own window-level test, written alongside this one.